The test fakes repeat the same few lines over and over. Nearly every fake that answers a question from a map does its own find-and-compare-to-end, then returns a default or an empty optional. The fake file system also flips a path's key in or out of a set, with the same code in several places, and it keeps two copies of its node lookup. I want this repetition gone so the fakes read plainly and are easier to extend. Every fake must behave exactly as it does today.

Today the fake file system has two `Find` overloads. The non-const one builds `Key(LongForm(FullPath(path)))`, searches `nodes_`, and returns a pointer or null. The const one probably does the same, but I need to confirm that before I make the non-const overload call it through `std::as_const` and `const_cast`. That is the usual way to keep one copy of such a lookup, and it is sound here because the object is not const to begin with. `SetUnreadable` inserts or erases `Key(FullPath(path))` in `unreadable_`, and `HoldOpenForWriting` repeats the same steps for `openForWriting_`. I am folding both into one private `Mark` helper that takes the set by reference. It keys on `FullPath` without `LongForm`, just as both callers do now, so marking keeps today's keying.

The map lookups are spread across many fakes: `WriteCount`, `CreateDirectoryCalls`, the service states, signers, shell folders and links, process SIDs, token failures, windows, accounts and version resources. I am adding one templated `Lookup` next to the other fakes that returns `std::optional<mapped_type>`. Callers that want a default use `value_or`, such as 0 for the counts, "" for strings and `TokenFailure::kNone`. Callers that already return an optional pass it straight through. The window and account fakes test the optional and then take a field or the value. `Lookup` returns a copy, which is fine for test data. Its key parameter is `const key_type&`, so callers that hold a `string_view` still build a `std::string`, as they do now. Maps with a case-insensitive comparator keep their own ordering because `find` is unchanged.

None of this should change behaviour. The existing fake tests should still pass as they are, especially those that cover unreadable paths, held-open files, write and directory-call counts, and missing keys that return their defaults.